The sample writer assumes the audio device takes exactly what the stream has: the stream's channel count, its sample rate, and 16-bit big-endian samples. That only works when the device happens to match the file. A mono file on a stereo device, a multichannel file, a stream at a different rate, or a device that wants another byte order all play wrongly. Decoded audio should reach the device in the device's own format. Channels should be mixed to the device's layout without wrapping at full scale, and the rate should be converted. If the device format cannot be written at all, playback should stop silently rather than produce noise. The last buffered samples should also be delivered at the end of a stream.

Today flac_write_hdl converts each frame with convert_to_s16be into a static out_buffer. That buffer is sized for 65536 samples of 8 channels, and the code hands it to write_to_device with the stream's own channel count. The only loop is a chunking guard against a header claiming more than the buffer holds. Nothing in this path knows the device's channels, rate or byte order, so output is correct only when the device and the stream agree.

Rather than growing the per-frame converter here, I want the writer to hand each frame to the output chain that belongs to the open device. That chain does channel mixing, width narrowing, rate conversion and byte order in one place. It keeps resampler state across frames, which a per-call conversion here could not do, and it allocates its buffer at a play's first frame, again only when a rate change needs more room. That lets the static out_buffer and its capacity constants go. Before converting, I check audio_device_format().playable and abort the decode if it is false, so an unwritable format ends the play instead of sending garbage. The channel bound becomes max_stream_channels instead of the local limit.

The loop changes meaning. convert may return fewer samples than asked when a slow stream upsampled to a fast device fills the buffer. So I write what the chain holds and continue from first plus converted. If the chain converts nothing and produces nothing, I break rather than spin forever. When the rate is unusable the chain reports every sample as consumed with no bytes, so the loop ends after one empty write. Whether write_to_device handles a zero size cleanly still needs a look. The resampler holds samples back, so I add flush_sample_writer, which drains the chain and writes the remainder if the device is open. The end-of-stream path probably needs to call it.

Tests should pin down that mono reaches a stereo device as duplicated pairs and that stereo up to 16 bits passes through exactly. Frames with more than two channels should yield four bytes per input frame. The largest eight-channel frame at full scale must fit whole and mix to stereo without wrapping.